A FIFO given to the terminal as a program file, a listing target or the log can hang it for ever, because opening a FIFO waits for its other end. Such paths should be refused with a clear "not a regular file" error instead, and tests need a way to prove it.

Today FileTable::open only turns away a directory, or a non-regular file opened for input. Opening a FIFO for writing or appending still reaches QFile::open, and that blocks until a reader comes. The fix on the file-table side is to refuse anything that exists and is not a regular file, with one exception: a character device opened for append, so the log can still go to /dev/null or /dev/full. In this shared test helper I need a real FIFO that tests can drop in the log's place, or wherever else a file is expected.

The trap is the test itself. If the terminal wrongly opens the FIFO for writing and nobody reads it, the test hangs instead of failing. So the helper makes the FIFO with mkfifo and then holds a non-blocking read end open for its whole life. A wrong open then goes ahead, and the test's assertion catches it. The reader is closed in the destructor. The class cannot be copied, so that descriptor is closed only once. ok() reports whether both mkfifo and the open worked, and callers check it with QVERIFY. Tests should then pin down the error text for a FIFO in the log's place, and refusal where a program file is one.